The type that describes one battle to play is called a "spec" everywhere: in the fake battle player used by tests, the frame simulator, the rules host, the runner and the search. It is really the setup a battle starts from: column, stage, progress, seed and policy. The name misleads readers about what it holds. It should be renamed to a setup throughout, with parameters, locals and comments following, and no behaviour changing.

Today the fake battle player in the testing header takes a const LabBattleSpec& spec. It derives the win from Uniform(spec.seed) against chance(spec.column), the turn count and a used skill from mixes of spec.seed, and it indexes spec.column. The header comment also says an outcome is a pure function of its "spec". Nothing about the logic is wrong. Only the vocabulary is. The struct is the starting state of a battle, and "setup" says that better. "Spec" suggests a specification or a test spec, which is confusing inside test helpers.

I rename the type to LabBattleSetup in every place that uses it rather than adding an alias. An alias would leave two names for one thing. So PlayWithHand, RulesHost::Begin, FrameSimulator::Play and Impl::Run, BattlesOf, PlayBattles and PlayStage, and the runner tests' Specs helper all switch, and their locals and parameters become setup or setups. Export probably takes the type too and still needs a look. The seed mixes and constants stay exactly as they are, so fake results are identical. The existing tests, such as results not depending on the thread count, should keep passing with only their names changed. That is the check that the rename altered no behaviour.